UTF-8 import lines are now meant to be composed (NFC) as they are decoded, so that an accent written as a separate character does not produce a second, near-duplicate pair that exports as "?". Composing every line costs time on large files. The benchmark suite should measure that cost against plain UTF-8 decoding, so any slowdown in import is visible and can be tracked.

The benchmark file already times export work such as BM_ExportPlainSqlite. It has nothing for decoding import lines. The import's per-line decoding now goes through dictimport::DecodeImportLine, which for UTF-8 runs QString::fromUtf8 and then normalizes to NFC. Normalization touches every line of every import, so I want a number for it. The cleanest comparison is two benchmarks over the same input. One calls QString::fromUtf8 alone as the baseline. The other calls DecodeImportLine with platform::TextEncoding::Utf8. The gap between them is the composing cost.

For input I build 100000 lines from bench::sourceWord and bench::targetWord, joined by a tab, the way an import file holds them. The source word goes through toLatin1 and the target through toUtf8, so the target side carries real non-ASCII text. I build the vector once, outside the timed loop, so allocation of the inputs stays out of the measurement. That needs <vector> included. Each decoded string's size goes into benchmark::DoNotOptimize so the compiler cannot drop the work. SetItemsProcessed reports a per-line rate. I use milliseconds as the unit, like the neighbouring benchmarks. Windows-1250 is left out because it is not normalized.